The CLI test files each carry their own copy of the same code for running lumacue-cli and collecting the result: the result struct, the BOM constant, and the start/wait/read steps. Any fix to how a run is timed or how output is read must be made three times. The wanted outcome is one shared way to run the program, with the video tests still allowed a longer wait.

Today each CLI test file defines CliResult and Bom in an anonymous namespace. Its run helper then does the same steps. It attaches a QSignalSpy to QProcess::finished and starts m_program. It gives up after 10000 ms if the program does not start, or when the finish timeout passes, leaving exitCode at -1. It maps a non-normal exit to -2 and decodes stdout and stderr as UTF-8. The only difference is the finish timeout: 30000 ms for the plain and memory tests, 60000 ms for the video tests, because ffmpeg work is slower.

I'll move the struct, Bom and the start-and-wait steps into a shared test header. It takes an already prepared process, so each test keeps its own environment, PATH and working-directory setup. It needs an optional finish timeout so the video test can still pass 60000 while the others rely on the default. The default must probably be 30000 to keep their behaviour. The -1 and -2 meanings must carry over exactly, because assertions probably compare against them. The existing tests are the check: they should pass unchanged, and a timed-out run should still report -1.